Style settings that are two-component vectors (an x and a y value) have no labeled slider that edits both on one row. Such settings need to be editable like the other sliders, with clamping, the same label recording and help behaviour, and typed values kept within range.

The header declares labeled wrappers such as LabeledSliderFloat and LabeledSliderInt. Each calls the ImGui widget with ImGuiSliderFlags_AlwaysClamp and then AfterWidget(label, help), so typed Ctrl+Click values are clamped and the label and help are recorded. Nothing handles a pair of floats. A style vector would need two separate scalar sliders, which splits x and y into two labels, or a raw ImGui::SliderFloat2 call, which skips AfterWidget and the clamp. The need probably comes from the profiles or style tab, whose stub seems to be going away.

I'll declare LabeledSliderFloat2, taking float value[2] with the same min, max, format and HelpRef defaults as the float version. It will wrap ImGui::SliderFloat2 with the same flag and then AfterWidget. One label covers both components, and min and max apply to both. A test should check that a typed value outside the range is clamped for each component, and that exactly one label is recorded for the widget.